This file no longer matches the project's formatting style. The `done` computation in `PlayStatus::text()` runs past the column limit, and the continuation arguments of the `say()` call in `printSummary()` are indented far deeper than the style wants for that call. I want the file brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay readable.

In `PlayStatus::text()`, `done` is one long conditional expression: zero when `now.frame` is negative, otherwise `now.frame - m_firstNumber - plan.first + 1` clamped to `[0, all]` with `qBound`. Only the length of that line is wrong, so I break it after the `=` and leave the expression as it is. In `printSummary()`, the continued format string and the argument lines sit at a column that does not fit a call that opens with `say(`. The style wants them indented one continuation step, so I pull them left. The string literal stays split into the same two adjacent pieces. The casts, the frames-per-second guard `seconds > 0 ? ... : 0.0`, and the `qPrintable("; " + timing)` tail keep their order and content, so the output text cannot change.

I use the project's formatter rather than hand-aligning, so the result agrees with what it produces for the other files in the same pass. Those include the recording `say()` calls, the trailing-comment alignment in the timing class, and the ternary in `PlaybackEngine::plan`. No test has to change. What should hold is that the formatter's dry-run reports nothing for this file, and that the existing playback and summary output tests still pass byte for byte.